In the type-over boxes, such as the frequency boxes and the file name box, the whole text is selected every time the box gets the focus back. That happens on return from the help window, from another program, or from another box. When the user comes back partway through typing, the next key wipes out what was already typed. Selecting the whole text on entry should happen only when the user tabs into the box, uses a shortcut, or the box's window first opens. When the focus merely returns, the cursor and the half-typed text should stay as they were.

Today SelectWholeTextOnEntry installs a WholeTextOnEntry event filter. On any FocusIn whose reason is Tab, Backtab, Shortcut, Other or ActiveWindow, it defers a selectAll through QTimer::singleShot(0) and skips it if a mouse button is down. The filter keeps no record of whether the box was entered before, so Other and ActiveWindow focus, which is also how the focus comes back from another window or box, re-selects everything. The deferral also leaves a gap in which a key that comes quickly can land before the selection does.

I'd rather make a QLineEdit subclass, TypeOverBox, that overrides focusInEvent. It calls the base handler first, so the cursor is placed, then selects synchronously, which means before any key that follows. Tab, Backtab and Shortcut always select. Other and ActiveWindow select only if the box has never had the focus, tracked in an entered_ flag that is set after every focus-in. That covers the box a window opens in. The header then needs QLineEdit fully included, and QTimer is no longer needed. MakeFreqBox and MB_File in frmSysData construct TypeOverBox instead of calling the old helper. Other callers of SelectWholeTextOnEntry probably exist and still need a look. A test should type part of a frequency, move the focus away, bring it back with ActiveWindow and Other reasons, type the rest, and check that the digits run on.